In an offline copy, links that point at an address the server redirects, or at a directory URL that gets saved under a default document name such as index.html or under the fallback mystery name, do not end up pointing at the file actually saved. Requisites reached this way also stop counting as requisites. A page that links to the old address should open the saved file, and a requisite should stay saved whatever its final address.

In `RedirectURL`, once the target location passes the early-return branch, the engine only checks `IsQueuedOrDone(location)` and, if it is new, queues it. In `DealwithNoFile`, the URL is rewritten in two places. One is when a default document from `kDefaultNames` is found. The other is when the file is given the mystery name. Each time, the queue entry is replaced and `url` is reassigned. Nothing keeps the pairing of old address to new address. So the later link conversion, and the requisite check that works from keys, see only the new URL.

I will call `RecordNewAddress(from, to)` at each point where the address changes. In `RedirectURL` it goes before the `IsQueuedOrDone` early return. When several URLs redirect to one target, the target is fetched once, but every source still needs its mapping. In the default-document branch it must come before `url = std::move(named)`, because `named` is left in a valid but unspecified state after the move. In the mystery branch it goes just before the assignment. Recording at the moment of change is simpler than trying to rebuild the mapping later from the queue.

The link converter probably needs the same list of default names. So I will replace the file-local array with a shared `kDefaultDocumentNames` of string views, which probably lives alongside the saved-file bookkeeping. That means the status line has to build the name with `std::string(name)`.

Tests should cover four cases. A page linking to a redirected URL gets rewritten to the target's file, even when the target was already queued. A directory link resolves to the saved index file. A mystery-named file is found from its old address. A requisite that is redirected is still saved.